The memory-game screenshot tests write PNGs on every run. The files go into a fixed directory, /tmp/wv-memory-shots, and the test creates that directory itself. Ordinary test runs therefore leave files behind and assume /tmp can be written to, even though the pictures are only for a person to look at. Screenshots should be written only when someone asks for them, into a directory of their choosing through WV_SCREENSHOT_DIR. The checks each test makes on what the board shows must stay as they are.

Right now the Ekrany test builds a path under a hard-coded "/tmp/wv-memory-shots" and calls create_directories on it every time. It then passes that full path to d->screenshot twice, once for the mid-game view and once while the big picture is up. The screenshots carry no assertions; the real checks are the EXPECTs on awers, naPlanszy and the big picture's pixels. So writing the files is a side effect nobody asked for, and it ties the test to a specific writable location.

I want one rule for every game test, not a per-file tweak, so I'm adding a helper to the shared support code. A static KatalogTymczasowy::zdjecie reads WV_SCREENSHOT_DIR. If the variable is unset or empty, it returns an empty string. Otherwise it creates that directory and joins the name onto it. The fixture then gets a zdjecie(nazwa) method that calls d->screenshot only when that path is non-empty. I'm choosing an environment variable over a command-line flag or always using the fixture's scratch directory. Scratch is removed after the run, so the pictures would be lost, and gtest has no convenient hook for a custom flag.

In this file the test then builds only a bare file name like "memory_800_p3". It calls zdjecie for both shots and no longer calls create_directories. The falling-pictures tests hard-code /tmp/falling-*.png paths and need the same treatment. The pixel and card assertions must run exactly as before whether or not the variable is set. The tests should pass with it unset and leave no files behind.